When the cursor is in a text box, Ctrl+E, Ctrl+P and Ctrl+R do the text box's own thing instead of running Export, Print and Preview. Ctrl+X already runs File > Exit there. The window's Ctrl commands should work the same wherever focus is.

Right now ExitKeyFilter watches for ShortcutOverride events. When the key is Ctrl+X with no other modifier, on a widget whose window() is m_window, it ignores the event and returns true. The text box then never claims the key, and the window's shortcut fires as File > Exit instead of Cut. Ctrl+E, Ctrl+P and Ctrl+R go through the normal override path. A text widget probably claims at least some of these for its own editing moves, so the window's Export, Print and Preview shortcuts don't fire while it has focus.

The simplest fix is to widen the key test in the same filter to X, E, P and R. The rest stays as it is: the exact ControlModifier match and the same-window check. Ctrl+Shift combinations and widgets in other windows keep their current behaviour. A second filter or per-widget handling would repeat this logic. I'll reword the class comment to cover all four keys. The class name now undersells what it does, but renaming it is optional.

A test should focus a text box in m_window, send each of the four keys, and check that the matching command runs. It should also check that Ctrl+Shift+E still reaches the text box. I still need to confirm that Export, Print and Preview are bound to these exact sequences as window-level shortcuts.